The LPC ISP serial client gives up on commands that are simply slow. An erase over many sectors, or a large RAM-to-flash copy, is treated as unanswered because the reply budget is a fixed count of short empty reads. Replies are also read too loosely. An echo that comes doubled leaves bare line ends ahead of the return code. Value lines that are not plain decimal numbers are accepted. A chip left in command mode with echo off is not resumed. Recovery needs to wait as long as each command really takes, reject malformed answers, and report the chip's last return code.

Today every command's answer is read through GetLine with a budget of 100 empty reads of at most 1 ms each. That is roughly a tenth of a second of silence before the client decides nothing came. A sector erase takes about 100 ms on these parts. An erase of sectors 0 to 29 therefore cannot fit in that budget, though a copy that burns several kilobytes can. The failure is not in the chip; the client simply stops listening too early. An empty-read count is also a poor measure of time. It says nothing about how long a slow trickle of bytes may stretch a read.

I want a per-command deadline in milliseconds. REPLY_MS (1000) covers an ordinary command. Erase adds ERASE_MS_PER_SECTOR (250) for each sector it names, and copy adds COPY_MS_PER_256_BYTES (10) for every 256 bytes it burns. These are generous against the nominal 100 ms and 1 ms so that slower parts still pass. One large fixed timeout for every command would be simpler, but a chip that really is gone would then take seconds to be noticed on each command. The tests bound a failed command at three times REPLY_MS. To support the deadline I add GetLineWithin, which ends at timeoutMs however the input comes and returns aErrNotReady when the line did not finish. The synchronisation's replies and echoes keep the 100-empty-read budget, and a transfer's checksum answer keeps its 2000. The 4096 stray-byte limit still ends a read with aErrIO.

Parsing also needs tightening. The current success test takes any line that starts with a digit and whose strtol value is 0, so text after the number goes unnoticed. A return code or value must instead be a line of at most ten decimal digits that fits in 32 bits, followed by CR LF and nothing else. Before the return code I skip a few bare line ends, which are what an echo that came doubled leaves behind. A line that is not a return code becomes aErrIO, any non-zero code stays aErrParam, and the code itself is kept in lastReturnCode (-1 since Connect) for messages. The queries "K", "J" and "N" must have decimal value lines. Their outputs, and deviceId, change only when the whole answer is valid.

ExecuteFrom currently reads nothing back, so a refusal goes unnoticed. I will read the answer and fail only when the chip refuses the address. A chip that starts running without answering has started, so silence must count as success.

In Sync, a chip left in command mode with echo off gives no echo of "?". Once the line ends, it answers "?" as an unknown command. I handle that case next to the echo-on case in a separate private helper. In both cases the line is cleared and echo is switched back on, because the rest of the client expects echoes. Writes go through one private _write so that bytesSent counts what reached the port. That count tells a caller what a device other than an LPC chip has heard from this client.

The header comments must describe all of this, and the test's kCommandFailureBound follows REPLY_MS. Tests should pin down the following. An erase of sectors 0 to 29 succeeds with its answer delayed 500 ms and 2000 ms. A Prepare succeeds at 500 ms and gives aErrNotReady at REPLY_MS plus 2000. Identification accepts a doubled echo and rejects a non-zero code, empty, hexadecimal, signed, over-32-bit and non-numeric lines, each with deviceId left untouched. Three value lines end in aErrNotReady. Both echo states resume without a handshake.